There is no way to take back a move on the board. A mistyped number, a wrong pin, or the red marks left by a check can only be fixed by hand. Players expect Ctrl+Z to undo the last change to the board, and Ctrl+Y or Ctrl+Shift+Z to redo it. A multi-digit number typed in one go should come back as a single step, not one keystroke at a time. Loading a save slot or a campaign level should start a fresh history. Separately, F1 should show one step a person could take next and select the cell it concerns, so a stuck player can get a nudge.

Today the input callbacks in this file (keyCallback, characterCallback, mouseButtonCallback, scrollCallback) change the board directly and keep no record of what it looked like before. keyCallback handles the fit keys and the credits screen, then hands everything else to boardKey and editKey. It ignores the modifier bits entirely, so it cannot tell Ctrl+Z from a plain Z. The board history module, with historyBeginEvent, historyEndEvent, historyUndo and historyRedo, is the recording side. This file's job is to bracket each input event so the history knows where one step starts and ends.

The obvious way to get the brackets is to put begin/end calls at the top and at every return of each callback. keyCallback already has several early returns, and mouseButtonCallback probably has more. So I'll use a small RAII guard, BoardEvent, built at the top of each callback: the constructor begins the event and the destructor ends it. Whatever path the callback takes, the event closes. The destructor passes ui.editIntTarget when ui.editMode is set and nullptr otherwise. That tells the history which number is still being typed, so the keys of one typing session fold into a single step. The history tests show this: clicking into a cell, typing 1 then 12, then clicking away gives exactly one undo step. cursorPositionCallback changes nothing on the board, so it gets no guard. Copying the guard is deleted, since a copy would end the event twice.

The undo keys go in after the credits check and before boardKey and editKey, so a Ctrl+Z is never also read as typing. historyKey acts on press or repeat with Control held, and only for Z and Y. Y, or Z with Shift, means redo. It calls endEdit first. That commits a half-typed number as its own step before the undo runs, and it keeps the edit cursor from pointing into a value the undo is about to replace. When nothing is left to undo or redo, the message line says so. countStains runs afterwards because the undo may have restored or removed red marks.

hintKey answers F1 on press only, not on repeat, so holding the key doesn't flood the message line. It ends any edit, calls findHint on the current game and shows the hint's text. If the hint names a valid cell, it selects that cell: diamond indices come first, and octagons start at diamondCount. It then opens editing with beginEdit(1), but only when the entry isn't a given clue. I bound-check hint.cell against cellCount and treat a negative value as "no cell".

Other places have to change too. A new board must not inherit the old board's history. The panel actions wrap slot loads and campaign level loads so the history settles first and resets only if the board actually changed, which means a refused file keeps its history. The end-to-end helpers gain retypeCell and slotButton so later tests can drive these paths.

The engine tests should pin down that every kind of change (a typed value, a pin, a stain, an octagon sum) is one step. They should also check that an event which changes nothing adds no step, that a new change cuts off the redo steps, that one typing session is one step, and that nested events during a search make one step. End-to-end, Ctrl+Z after typing into a cell should clear it, and loading a slot should leave nothing to undo.